The benchmark measures search and highlighting but not the cost of live pattern validation, which recompiles the pattern on every edit. Someone loading a very large pattern from a file could hit slow keystrokes, and nothing catches it today. Add a measurement that compiles a pattern close to the regex engine's size limit through the dialog's edit path. Report its time against a plain compile, along with the status the dialog shows.

Today main runs ExecAndNext over each shape and size, then ClearHighlight, then prints peak RSS. Nothing exercises m_pattern->SetTextBytes, the edit path that triggers live validation. I want a case near the engine's size limit, so the pattern has to be large yet still compile. A plain long alternation of words would probably blow past the compiled-code limit well before the source length gets interesting. Padding each alternative with a (?#...) comment uses pattern bytes without adding compiled code. So I build "\b(?:" followed by "wN(?#....)|" pieces. I keep appending while the size is under bytes minus 64, which leaves room for the closing "end)\b". I call it with 60 * 1024 bytes and place it before ClearHighlight.

To separate the dialog's overhead from the compile itself, I time the edit with BestMs(3, ...). I then time a raw PcreCompile with the same BestMs setup, wrapped in PcreCodePtr so each compile is freed, and print the ratio the way the other cases do. I also print the text of IDC_STATUS. That shows whether the pattern really compiled, or whether an error path was timed instead, which would make the numbers meaningless. A ratio far above 1 would point to work in the edit path beyond compiling, which is what this case should pin down.